The audio preview summary describes each module by its overall and opening spectral centroid. That number alone does not show how much of a song's opening energy sits in the high frequencies, where it would compete with the brighter sound effects. For the first 10 seconds of each module, the summary table should also report the share of power above 2 kHz, in dB, so songs can be compared for brightness.

RenderAudioPreview renders each module through libopenmpt and writes one row per module to summary.txt. Each row has duration, integrated loudness, LRA, short-term max, true peak, the whole-song centroid and the centroid of the opening span. A centroid is a single weighted mean. A song with a strong bass and a bright hi-hat can land on the same centroid as one that is evenly mid-heavy, so it says little about how much energy actually sits in the band the effects occupy. A direct measure is the ratio of power above a cutoff to total power. The spectrum helpers already compute PowerSpectrum over windows, so I'll add a PowerAboveDb helper next to SpectralCentroid, call it on the same `opening` buffer with a 2000 Hz cutoff, and show it with one decimal plus a "dB" suffix.

The header has to change so that the opening group names both columns: "0-10 s: centroid, power >2 kHz". The new column needs a width that leaves room for the "dB" suffix. The libopenmpt log note still trails the row. A purely low opening gives a log of zero, and a silent one a log of zero over zero. The helper has to return a floor of -120 in those cases rather than negative infinity or NaN, so the table never prints "-inf" or "nan". A test should pin that floor, check that a pure tone below the cutoff reads at the floor, and check that broadband noise reads close to 0 dB.